Building an upgrade effect in ProgrammingSequence takes several statements: an aggregate with a kind and text, then fields assigned one at a time. SendReset reads poorly this way. Each effect should be built in one expression with its fields named, matching the helpers that push effects, so the fields set are plain to see.

SendReset now builds a Send effect holding the end-of-file record, sets readEcho from IsSdi12Device(device) afterwards, and returns it after a TxLine effect that echoes the record as text. The other helpers (Label, Show, SetLine, Counts, Progress, Arm, Send, Read) follow the same pattern, so I am converting them all to designated initializers rather than adding constructors or per-kind factories. Factories would multiply the API; initializers keep UpgradeEffect a plain aggregate. Designators have to follow declaration order (kind, text, baud, byteSize, readEcho…), and .kind, .text, .readEcho does. To keep omitted members well defined and the compiler quiet about missing initializers, kind and text get default member initializers in UpgradeEffect. SessionEffect gets the same, since the session helpers are converted too. Designated initializers need C++20, and the build settings still need a check for that.

One edge case needs care. The end-of-file record holds 0x00 bytes, so the text must still come from the pointer-and-size std::string constructor using sizeof. Building it from the bare pointer would cut it off at the first null. A test should pin down that SendReset returns exactly two effects: first TxLine with ": 0x00 0x00 0x00 0x01 0xFF", then Send with all six bytes, with readEcho true only for SDI-12 devices.